When a sector's data field is written into the track buffer, the amount copied is capped only by the requested length, the bytes available and the buffer's end. A caller asking for more bytes than a sector holds can read past the sector's data. Copies should never go beyond one sector's data, with any excess left as zeros.

PutData zero-fills n bytes at pos and then memcpys min(n, have, kCapacity - pos) bytes from data. That bound trusts the caller's have, and probably the caller's n, to stay within what a sector holds. If some caller passes an n or have larger than the sector data (a format with an oversized size code, or a length taken straight from a header), memcpy reads beyond the sector's bytes. Checking every caller would spread the fix around. Adding kSectorDataBytes to the std::min in this one place covers all of them, and the zero fill already pads whatever isn't copied. The long{} wrap is needed so every std::min argument has the same type. I'll update the comment to say the data is a sector's.

For edge cases: a negative pos still skips the copy through the existing guard. A test should call PutData with n and have larger than kSectorDataBytes and check that exactly kSectorDataBytes bytes are copied and the rest are zero.